With a filter active, editing the current row so it no longer matches the filter and posting it should leave that row current. The next move should then reach its neighbours in the order. Today Next after such a post goes wrong: with rows 1, 2, 3 and row 2 posted out of the filter, Next should land on row 3 and Prior on row 1. Scrolling must not skip visible rows.

After a post, the position is recomputed lazily in ensurePositionKnown. When positionOf cannot find the current rowid among the visible rows, it uses insertionPoint and clamps the result to the last index. So m_pos ends up on the visible row after the missing one. For rows 1, 2, 3 with row 2 filtered out, that is index 1, which is row 3. Prior steps back to index 0 and is right by chance. A forward move from index 1 probably goes past row 3 and skips it. The cursor treats the off-list row as if it were its successor.

I'll store m_pos as the index of the row before the missing one's place (insertionPoint minus one) and set an m_offList flag. Then Next's existing m_pos + 1 reaches the successor. Prior must use m_pos itself when the flag is set, not m_pos - 1. If the place is at the very start, m_pos becomes -1. Prior then sees target < 0 and sets bof, and Next goes to index 0. The old clamp at the end no longer applies. The flag must be cleared whenever a real row is read (readRow), when the cursor empties (setEmpty), and when the position is recomputed. Otherwise a stale flag would misdirect a later Prior. I still need to check that Next and any other relative moves agree with this. The test posts row 2 out of an "A" filter, checks that row 2 stays current, then checks that Next gives 3 and Prior gives 1, and that recordCount is 2.